The test for kept error messages covers only a 200-unit piece that lands on the heap, and the no-memory case. Nothing checks the edge of the first buffer, which holds 127 units plus the terminator. An off-by-one there could drop the last unit, overrun the buffer, or take a heap block that is not needed, and no test would notice. I want the test to confirm two things: a message of exactly 127 units stays in the first buffer with nothing on the heap, and one of 128 units moves to the heap as a single block, both kept whole.

Today a_kept_message_ends_where_memory_ran_out always passes long_piece between the "Shim" start and the closing "!". It works out the expected heap blocks from failing_allocation: none when an allocation fails, one otherwise. That rule only holds because 200 units always overflow the first buffer. It cannot describe a message that fits, so the table has no way to express the boundary.

I will let each kept_case carry its own piece and its own expected block count. Both get defaults, a 200-unit piece and one block, so the "every piece kept" row stays exactly as written. The no-memory row states its piece and zero blocks explicitly. The loop then passes c.piece to keep_message_piece and compares the change in live allocations against c.blocks. Writing the numbers into each row is plainer than growing the failing_allocation rule into a formula about lengths. It also keeps the reader aware that the terminator is part of the budget.

With "Shim" at four units and "!" at one, a 122-unit piece makes the message exactly 127 units. With the terminator that fills the first buffer, so I expect zero live blocks and the full text in the box. A 123-unit piece makes 128 units, which no longer fits with its terminator. There I expect exactly one block, because the comment already says a grown message keeps only one block once the earlier one is released. In both rows the box must match the whole text, so a truncated last unit fails as surely as an extra allocation.